A download can overwrite a file of one kind with data of another kind. For example, coordinates can end up in a .TSM measurement file. When the data does not fit the output file, the existing file should be left unchanged and what was received should be kept somewhere else. The download, recovery and window paths should all follow the same rules for this.

Today the link session header declares DownloadFileBytes and IsMeasurementFileName. DownloadFileBytes builds a JobDocument with no row limit, applies the download command and returns the Save As bytes. It decides between raw and listing output by RawMode and by whether the name ends in ".TSM" or ".tsm". The command-line download, the recover command and the window each set up their own MemoryLinkJob and raw listing lambda, and recovery replays journals by hand. Because of that, nothing stops a coordinate download from going into a .TSM file. Adding a kind check in each caller would copy the logic three times.

I am moving these file-writing helpers out of the link session code and into a job-level Download module. That module also holds the receiving-job setup, journal recovery, and the check of the received kind against the output file. LinkSession then goes back to the protocol alone and no longer needs the JobDocument include. Every caller has to include the new header. A test should pin down that a kind mismatch leaves OUT untouched and points to the journal. Without a journal, the data should be written beside OUT under a suffix that matches its kind.